Game code reads the platform millisecond clock directly and sleeps the real thread, in combat, spawning, transitions, the ending and boss scenes. Tests cannot control time or cross the clock wrap without reopening the app. Gameplay timing should go through one controllable game clock.

In this file, HeroHitsEnemy mixes sys_TimeMs() with RollDice() and takes the sum modulo 3 to get the small r subtracted from the heroine's gauge gain. That call is the only reason the file includes platform/system.h. The same pattern recurs in enemy spawning, hero sparks and transition pictures. The ending reads it for picture timing, gallery fights and the scene engine read it for track timing, and the scene engine sleeps through sys_Sleep. Tests then either advance the platform clock through sys_Sleep or tear the fixture down to seed the clock.

I route every gameplay read through GameTimeMs() and every pause through GamePause() from core/game_clock.h. This file then drops its platform include. Here only the time source changes: the modulo and the level guard stay as they are.

The ending test can then reset the clock near 0xFFFFFFFF with GameClockReset instead of reopening. Tests should pin the restart of the boss track at the period boundary and the picture sequence across the wrap.